The examination tool reads a line file by decoding every value into a fully built plan in memory, and it keeps a byte offset for every tagged value it walks. On large line files this costs a lot of memory and time. The tool should read the plan lazily, straight from the file's bytes, while its drawing and summary code works as it does today.

Today, in the file that draws the map, `punto_a` and `disegna_pianta` take the scenario's plan as a `punti_piano`, the same type the compiler builds. To fill it, the reader decodes the line file up to the first value it cannot read and records the offset of every tagged value walked in `byte_valori`. I want `scenario_letto::punti` to become a `piano_letto` that answers `ultimo()`, `tipo(i, k)` and the rest straight from the bytes, with only a count of the values walked kept. Making a lighter plan type inside the compiler would touch the compiler's writer, and the tool only needs reads. So this file only changes the type named in those two places. The summary code's `riassunto_di` changes the same way.

The catch is lifetime. The plan keeps reading the line bytes after the read returns, so `contenuti::linea` has to outlive the scenario, and that needs a comment in the header. `punto_a` still returns nullopt when the index is out of range or either coordinate is empty. A test should check that this nullopt case and the drawn output match the old plan for a whole file and for a truncated one.